The benchmark file still builds its record text by calling composeFileRecord directly on a plain MemberRecord. The composers now take only checked records, so it no longer fits. It should keep composing unvalidated test applicants, for both the single typical record and the 500-file folder, without running validation.

The benchmark builds a typical record from test::validApplicant with a fixed groupNumber and passes it straight to datafile::composeFileRecord. readFolderOf500 does the same for each of 500 sequence numbers before sealing and writing each .zbdw file. Elsewhere the composers are moving to take a datafile::CheckedRecord, which is what a passing validateRecord result holds. So a bare MemberRecord probably no longer composes here, and the benchmark stops building.

I could run validateRecord in the benchmark setup. That would need a clock, and it would add failure handling to code that only wants representative bytes. The other tests are switching to a shared support helper, test::fileRecordOf from tests/support/UncheckedRecords.h, so I use that too and include the header. The records, names and timed loop stay the same. The timing only covers readFolderApplicants and the setup work stays outside it, so nothing new needs to be pinned down beyond the benchmark compiling and producing the same files as before.